When a config file is saved in a character set the plugin can't read properly (for example UTF-8 instead of GBK), the operator's console says nothing about it. The console's run status should list these problem config files and keep that list current as the files change, so operators can see and fix them.

RunStatus already collects what the console shows, each part in its own field of Snapshot: accounts, message counts, replies per command from the plugin and the host, and recent kicks. The modes update it from their threads under one mutex, and Take copies the whole state for the console. Config files the plugin misreads have no place in it, so the only place a bad file could show up is the log. The problems are also not fixed at startup, because a file can be re-saved while the host runs. So the status should hold the current list of problems, not a growing history.

That is why I am adding a vector of strings to Snapshot with a setter that replaces the whole list, not an add method like KickAsked. Whatever watches the config files can pass in the full set after each check. An empty vector then means every file is fine again, with no separate way to clear it. The messages are ready UTF-8 Chinese text, so the console can show them as they are. The setter takes the same lock_guard as the other setters, and Take copies the new field along with the rest. The file's header comment needs to mention this new content. Still to do: the onebot and chat modes must call the setter, and the console page must render the list. A test should check that a second call replaces the first list instead of adding to it, and that Take returns it unchanged.